Each source file carries its own copy of small text helpers for league files: trimming blanks and comparing case-insensitively. The copies differ, and some depend on the C locale. League text should be trimmed and compared the same way everywhere, whatever locale the program runs under.

In the league constants reader, trimmed strips blanks using std::isspace, and equalNoCase matches the key names (lvsl, rvsl, rvsr, obpa and the rest) using std::tolower. Both depend on the current C locale. With bytes above 0x7F, a non-C locale can treat some of them as spaces or letters, so the result changes with the machine. Other files repeat the same helpers in slightly different forms. One trims only space, tab, CR and LF. One folds case with toupper. One folds Windows-1252 letters for prefix search. The fix is one shared definition of league text handling that every file includes, rather than patching each local copy.

The keys here are plain ASCII, so an ASCII-only comparison is enough. The calls in this file need to use the shared names, probably equalNoCaseAscii, as the formula parser and file lookup do. std::isspace also counts vertical tab and form feed, and the shared trimming may not, so I need to check that no constants file relies on those. lineEnding stays as it is. A test should check that keys match regardless of case, that surrounding blanks are trimmed, that CR LF endings are kept, and that the results stay the same under a non-C locale when the text contains high bytes.